When a back-dated fill-up is entered against a very large fuel log, placing it in date order takes long enough that the application keeps processing events meanwhile. If one of those events replaces the fuel log, for example because another vehicle's log arrives, the placement still finishes against the old log. It then overwrites the new log and writes the result into the old vehicle's data file. The newer log should be kept and the file left untouched. The user should be told that the entry was not stored because the log changed.

Today, entering a back-dated fill-up makes the panel search the in-memory FuelLog for the right place to insert it. For a large enough log, the readings contain leading blanks that are slow to walk past, so the search yields to the event loop partway through. Anything queued, such as a zero-delay timer, can run at that point and assign a new list to w->FuelLog. When the search resumes, the code still holds the old log. It inserts into that, assigns it back, and saves it. That silently discards whatever the event installed and writes the stale data to AB12.dat.

The fix is to notice, once placement ends, that the log being placed into is no longer the current one, and to give up. I will not try to redo the placement against the new log. That log may belong to another vehicle, so putting this fill-up into it would be wrong. On giving up, I report a message through the platform layer. I plan to add that message as a new text in core/entry/EntryRules, named ChangedDuringPlacement, so the check and the test share it. I also need to confirm that nothing is written to disk on this path, and that the entry boxes stay in a sensible state. Comparing identity or a change counter is probably cheaper and more reliable than comparing the contents of a 600,000-entry list.

The test builds a log of 150,000 rows whose readings carry 200 leading spaces, so the search has to breathe. It sets this as the FuelLog, notifies FuelLogChanged, and snapshots AB12.dat. A zero-delay QTimer then swaps in another log. After the fill-up, the test asserts four things: the timer actually ran, the platform shows exactly the ChangedDuringPlacement text, the FuelLog equals the swapped log, and AB12.dat is byte-identical to the snapshot.